Running the checker on a large file is slower than it needs to be. Building the plain-text report keeps growing its output string one finding at a time, and per-finding field data gets computed even when only the JSON output would show it. Both costs should go away without changing what either output prints.

TextForm appends one Join result per finding to `out`, which starts empty. With many findings the string keeps reallocating and copying as it grows. I can estimate the final size before the loop: a fixed 256 plus, for each finding, the file name, message and code lengths and a 32-byte allowance for the line number, level name and separators. Then I reserve that once. The estimate only has to be close, because an undercount just means an occasional regrowth and the output text stays exactly the same. I'm choosing this over building the lines into a separate buffer because it leaves the formatting loop alone.

In RunCheck, CheckOptions is built with defaults, so field data is probably gathered on every run. Setting `checkOptions.fields` from `args.json` limits that work to the one output form that shows it. I still need to check that nothing in the text path reads those fields. A test should confirm that the text output is unchanged for many findings and that JSON still includes the fields.